Type names in this file do not follow the project's naming style. The file-local body reader class that wraps a string is spelled in lower camel case, like a function, and one short helper wrapper is not laid out the way the formatter lays it out. The wanted outcome is that class names read as types and the file matches the formatter's output. This makes the code easier to read and keeps formatting-only churn out of later changes. The public StringBody function must keep its name and behaviour.

The anonymous-namespace class stringBody derives from BodyReader. It hands out the content it holds in pieces, at most as many bytes as each Read call asks for. The public StringBody factory returns it through make_unique. The only thing that tells the private class apart from the public function is the case of the first letter, so the two are easy to confuse. Type names elsewhere use upper camel case. I am renaming the class and its constructor to StringBodyReader. That keeps it clearly separate from StringBody and says what it is. Renaming the function is not an option, because callers use StringBody and BodyReaderPtr by those names.

The class lives in an anonymous namespace, so nothing outside this file should name it. The factory's make_unique call is the only other place to update. The strings(object, name) overload fits on one line within the formatter's column limit, so I am collapsing it to match the formatter. Behaviour does not change. The existing tests that read a StringBody through ReadAll should still pass, and no new test is needed.